Literal search is slow on large files. Most lines in our sources are plain ASCII, but the matcher still treats every line as if it might hold multi-byte characters, checking nearly every position. Regex search also decodes every ASCII line character by character. I want search to be clearly faster on ordinary text, with identical results. Case-insensitive matches must still be found, including multi-byte characters that fold onto ASCII letters. Whole-word filtering must still apply. A search for a character the file's code page cannot represent should simply find nothing.

Today the TLiteralMatcher constructor builds three per-byte tables: singleByte_, byteChars_ and canStart_. FindInLine then walks the line one start position at a time. For any byte that is not a character on its own, canStart_ is true whenever the byte is not a continuation byte. So in UTF-8, every lead byte passes the quick test, whatever the first needle character is, and a full decode through CompareCharAt follows. On ASCII text there is no skipping at all: every byte is a possible start, and each one is tested in turn.

I want a byte-level Boyer-Moore-Horspool search that runs when it cannot change the outcome. It is sound when every needle character is some single byte's character, and no longer character is compared as one of them. The second condition is subtle. FoldCase folds some multi-byte characters onto ASCII letters, such as a Kelvin-like sign folding to 'k'. A byte search would miss those. FoldingChangesBelow tells me folding changes nothing from U+2200 up. So for a given compared character I can enumerate U+0080 up to that bound, plus the character itself. For each one that folds to it and that the encoding holds, I encode it and note its lead byte. That one helper, MultiByteLeads, serves two purposes. It sets multiByteReaches_, and it gives a narrower canStart_: only real leads of characters that compare as needle_[0], or any non-single byte when the needle starts with U+FFFD.

If a multi-byte character can reach the needle, I still take the fast path on lines that turn out to be all single bytes. AllSingleBytes returns at once for code pages where every byte stands alone. Otherwise it tests eight bytes at a time against the 0x80 mask and checks the tail through singleByte_. That mask assumes, as in UTF-8, that only bytes below 0x80 decode alone. I need to check whether any other multi-byte encoding the program supports breaks this.

I prefer this to simply sharpening canStart_. That alone would still visit every position. Horspool jumps by skip_ of the window's last byte. The skip_ table is filled from byteChars_ over the needle minus its last character, so folded bytes share a shift. There is also the case where every byte is single but some needle character has no byte at all. Then no match is possible, and needleUnencodable_ makes FindInLine return immediately.

For edge cases, a window whose last byte matches and whose earlier bytes all match yields a match. After a match the search resumes past its end. If the whole-word check rejects the match, the search shifts by skip_ instead. I should confirm that the general path also produces non-overlapping matches, so the two paths agree. Shifts are always at least one, because the table starts at the needle length and only positions k with k+1 < length lower it. A one-character needle shifts by one. Lines shorter than the needle produce nothing.

The header needs the new members and helper declarations, and the FoldCase header gains FoldingChangesBelow. TRegexMatcher gets a matching shortcut: an all-ASCII line is taken as a Latin-1 view. asciiLine_ then makes ByteOf and the unit lookup in GroupsOf the identity, instead of going through byteOfUnit_, which stays empty for that line.

Tests should cover several cases:
- 'k' ignoring case in UTF-8, on a line with the Kelvin sign and on an ASCII line.
- A code-page search for a character the code page lacks.
- Repeated needles such as "aa" in "aaaaa", to fix the match count.
- A whole-word rejection followed by a later real match.
- ASCII lines whose length is not a multiple of eight, with a non-ASCII byte in the tail.
- A needle starting with U+FFFD.
- Regex groups on both ASCII and non-ASCII lines.